When a store or restore runs into something unexpected, such as memory running out or an internal error, the exception escapes the worker. The operator gets no explanation and the dialog may never hear that the command ended. Such failures should stop only that command, be named in the message log, and leave the dialog usable.

Today serveCommand calls runStore or runRestore directly from its switch. Anything thrown inside, like a std::bad_alloc from a message box or an allocation, goes past the worker. The log says nothing, and whatever normally tells the dialog the command is over probably never runs. The console program is getting the same treatment in its main, where it names the failure and exits with a status of its own. The worker needs the matching behaviour. I'll wrap each command in a small guard, kept in an anonymous namespace, that catches std::exception and logs its what(). It also catches everything else with a plain line. The log line ends with "the command was stopped" so the operator knows nothing more happened.

I'm putting the guard around each command's lambda rather than around the whole switch, so the branches that do nothing, like IDC_TEST, stay as they are. Adding a command later means choosing to guard it. The guard needs the exception header. The test should make the dialog's messageBox throw std::bad_alloc during a store. It should then check that the log holds "Unexpected failure: std::bad_alloc; the command was stopped" and that the dialog counts exactly one completion. That exact text probably depends on the standard library's what().